The check line in the setting editor, and the report it opens, give the error and warning counts through one fixed template. Counts like "1 error, 1 warning" need the language's own plural forms. A German user should read "Prüfung: 1 Fehler, 1 Warnung", worded properly for any count.

Today bvlEditSetting::updateCheckLine and mnfCheck_Click both fill the single string bvlEditSetting.sCheckLine_V with .arg(errors).arg(warnings). One sentence with two numbers slotted in cannot pick singular or plural for each noun, and languages differ in how many plural forms they have. So I split it. Each count becomes a plural string, sCheckErrors_V and sCheckWarnings_V, taken through ctx.lang.GetPluralString. A summary template, sCheckSummary_V, then joins the two. I put this in a small CheckCountsLine helper beside LocalFindingLine, so the label and the report build the same text and cannot drift apart. The new keys need entries in the language files, and the old key can probably go.

The existing test only compared against the same T() call, which proves nothing about the wording. I pin the literal German text for one error and one warning instead. Zero and larger counts are where plural rules really differ, so those are worth covering too.